On high-DPI or scaled displays the waterfall and charts get out of step. The waterfall's picture height and pointer mapping use logical pixels, while the picture itself is in the screen's device pixels. The level ruler and frequency scale ticks also miss the chart's lines. Waterfall rows, pointer read-outs and ruler ticks should line up with what the screen actually shows at any scaling factor.

Right now `waterfallPixels` divides `Cascadra1->heightTwips()` by `TwipsScale::of(this).perPixelY`. That gives logical pixels. On a screen with a device pixel ratio above one, the waterfall's picture and the pointer coordinates are in device pixels, so row counts and bin lookups come out scaled wrong. I'll multiply by the device pixel ratio. The ratio should come from the widget the waterfall is actually shown in, `m_waterfall.widget()`, because that window may sit on a different screen. If no widget exists yet, I fall back to the form's own `devicePixelRatioF()`. The result stays unrounded, since fractional ratios like 1.25 are common.

The pointer handler needs the same ratio on its width, and it should reuse `waterfallPixels` for its height. The level ruler's axis height and the frequency scale's columns follow the same rule: they count device rows and columns. So their ticks get painted as thin rects at value/ratio rather than as integer lines, and their labels are still laid out in logical pixels. A test should fix a ratio of 2 and check that the waterfall height doubles. It should also check that a pointer at the bottom edge maps to the last row.